The interface cannot be fully translated today. Many user-facing texts from the shared text table are shown as fixed Latin-1 strings and never reach the translation system. Examples are the file list header and tooltip, the formula bar mark, sample-folder prompts, setting errors and the product name. Others do go through translation, but under per-class contexts, so one shared text would need a separate translation for each window that uses it. Every shared UI text should be looked up the same way, so that one translation covers it everywhere and a translated build shows no leftover English.

In the workbook window, the shared texts from `ui_texts.h` reach the screen in two ways. The status label's `kReady`, the loading message `kLoading`, `kWorkbookUnreadable`, and the selection-size pieces (`kNoCells`, `kBlockSize`, `kOneRow`, `kRows`, `kOneColumn`, `kColumns`) go through the QObject member `tr`. That looks the text up under the `WorkbookWindow` context. The formula bar mark is built with `QString::fromLatin1` and is never looked up at all. The other GUI files follow the same split. The XML preview pane uses its own `tr`. The file list model, file list view, step guard, sample loader, export settings, cell painter, error report and application title all call `fromLatin1` directly.

That split is the problem. Member `tr` ties each lookup to the calling class, so `kReady` used here and the same constant used elsewhere become separate entries for the translator. A text used from a non-QObject, such as the export settings or the cell painter, cannot call member `tr` at all. That is probably why those callers fell back to `fromLatin1`, which skips translation entirely and also limits the source text to Latin-1. I want a single free function, `Tr`, declared in `gui/common/translation.h`. It looks a shared text up in one fixed context, so a translation file needs each constant only once. I will replace both patterns with it, not add a `Q_DECLARE_TR_FUNCTIONS` context to each class, because that would bring back the per-class duplication I am trying to remove. How `Tr` decodes its source bytes and which context name it uses is decided in that header. I still need to check that the texts table's encoding matches it.

Inside this file the replacements are mechanical. The surrounding `.arg` chains stay as they are: `kLoading` still takes the file name, and `kBlockSize` still takes the row and column phrases. So every translation must keep its `%1`/`%2` placeholders, and the translator notes should say so. `kFormulaBarMark` and the overflow mark now pass through translation too. That is harmless, since a translator can leave them unchanged, and it allows a locale to adjust them if it wants.

Some texts need more than a swap. The application title used to be a static initialised from `kProductName` at first use. That would freeze it in whatever language was active then. I will leave the stored title empty and have `ApplicationTitle` fall back to `Tr(kProductName)` on each call, plus a no-argument `SetApplicationTitle` that stores the translated name. The error report used a hard-wired support address. Since I am touching it anyway, I will take the contact as a parameter, sourced from `KESTRILO_SUPPORT_CONTACT` through `SupportContact`. When that is empty, the report ends after the line number instead of naming an address nobody reads. `kNoDesktopFolder` was thrown as a raw char pointer; it now becomes `Tr(...).toStdString()` so the message matches the other thrown setting errors.

One edge case stays open. Labels set once at construction, such as the initial `kReady` and the XML preview title, will not retranslate if the language changes while the window is open. This change only makes the lookup consistent and does not add live retranslation. Every file that now calls `Tr` also has to include the new header, including ones not listed above.

Tests should pin the behaviour down. With no translator installed, every converted text must equal its source string. `selection_size_text()` should read exactly as before for single and multiple rows and columns, and `ApplicationTitle()` should return the product name when nothing has been set. With a test translator loaded in the shared context, the status label, the selection size and the file list header should all show the translated strings. The title should follow the language at call time. `ErrorReportText` with an empty contact must not contain the plea.